The Caution test that presses Escape in a real alert talks to Qt directly. It includes QApplication, QTest, QTimer and QWidget, and builds its own retrying timer closure to find the modal box and send the key. Other tests also reach into Qt for flushing deleted widgets and reading screenshot pixels. Tests should stay toolkit-neutral and leave Qt details to the shared test support helpers.

Today the Escape test builds a self-referencing std::function, pressEscape. Every 10 ms a QTimer::singleShot checks QApplication::activeModalWidget. Once a box appears, the closure calls QTest::keyClick with Qt::Key_Escape and sets sent; otherwise it reschedules itself. Then gCautionDlg runs the real dialog, and the test expects sent to be true and the result to match the cancelling caption. This is the only Qt use in the file. The same retry logic would be needed by any other test that runs a dialog for real, so it belongs in support/Input next to SendKey.

In the helper, the closure must outlive the caller's stack frame, because the timer fires after PressInNextRealDialog returns. A shared_ptr holding the function, captured by value, keeps it alive between retries. The key is given as a name ("Escape") and passed to SendKey with NoMod. The flag pointer may be null. The test's behaviour does not change: sent still proves that the key reached the dialog. With the helper in place, the Qt includes can be dropped from this file. The shell fixture's DeferredDelete flush and the screenshot pixel checks in the list-window test get the same treatment.